In the area exercise, some selected areas (islets, small enclaves, tiny states in clusters like the Lesser Antilles or the Gulf) are only a few pixels wide at the current size or zoom. They are nearly impossible to click and barely visible when coloured. Each such area should get a visible, clickable marker in its colour. A click on the marker should count as a click on that area. The marker should go away once zooming makes the area large enough.

Today the map draws a selected area only by filling its outline from its seeds, plus any pinched-off parts that FindPartPixels records. A click maps straight to the geographic point under the pixel. When an area's shown box is a few pixels across, there is little to hit. I want small circles for these areas. The logic for which areas get one, where it goes, and which one a click hits belongs in its own helper, TAreaMarkers in data/AreaMarkers.h. It is placed per view and cached on CKarta, because placement walks all the points of every selected area. The cache has to be dropped when the picture size, latitudes or centre longitude change, and also in Clear, since the selection may have changed. partPixels_ already sets those five values field by field in FindPartPixels and compares them field by field in FillArea. So I'll pull them into a TViewKey with a defaulted operator== and use it both for the part pixels and for the markers.

Markers only apply when MarkersWanted is set. Otherwise they are forgotten. They are drawn in SelectedAreaColour from ColourSelectedAreas, and ColourAreasByCode repaints the marker for that code, so answers and hints show on it. ClickPoint returns the area's Seed1 when the pixel falls inside a marker, and otherwise the point under the pixel. A test should pin down these cases: markers only for small selected areas, none for large or unselected ones, the marker's colour, a click just inside the radius hitting the small area, a click just outside hitting the area beneath or the sea, and zooming in removing the marker.